The port settings dialog still exposes its controls under their old form-designer names, such as cboPort, and its apply action under cmdUebernehmen_Click. The tests and other code that drive the dialog read poorly and are tied to those legacy names. The dialog's public members should have clear English names. The widgets' object names, and so the dialog's behaviour, should stay as they are.

PortSettingsDialog creates its combo boxes and value labels in the constructor. It stores them in members named after the old designer objects: cboPort, cboBaudrate, lblPort and so on. Applying the settings goes through cmdUebernehmen_Click, which returns whether the port opened. The busy-port end-to-end test drives exactly these members. It picks index 0, calls the apply method, and expects false, one exclamation message starting with "COM 1: ", the combo moved to index 1, and COM-Anschluss-Aktuell set to "closed". After the other program lets go, the same steps succeed, the lamp goes green and the setting becomes "open".

I am renaming the members to portBox, baudRateBox, dataBitsBox, parityBox, stopBitsBox and deviceBox, renaming the labels to the matching *Value names, and renaming the apply method to apply(). The objectName strings passed to combo() and value() stay "cboPort", "lblPort" and so on. Anything that finds these widgets by name keeps working, and so do the tooltip lookups keyed on those names. This test only needs the new member names. Its expectations stay as they are, so it pins down that the rename changes no behaviour. The header and any other callers of the old names still need updating to match.